The receive-path benchmark only confirms that every message reached the view and that the like count is right. It never checks that the text the view gets matches what was sent. A round trip that alters or mangles the message would still pass. The benchmark should fail in that case.

In BM_ReceivePathToView, each iteration feeds every entry of Texts() into YqImLogic::ReceiveImMessage. It then waits on the view with WaitForMessages(60000) and checks that Likes() equals kMessages - 1. Nothing looks at the content the view was handed. The view class already stores m_lastPosted under m_postMutex, next to m_likes, but it has no way to read that value out. I'll add a mutex-guarded accessor that mirrors Likes() and returns m_lastPosted by value.

Then the benchmark's success check also requires LastPosted() to equal Texts().back(). I compare against the last text, not each one, so the hot path stays cheap; the final message is what the view should hold once all have arrived. A straight string equality works only because the texts are json11's own dumps, so a parse-and-dump cycle should return them unchanged. I'll note that assumption in a comment. A mismatch goes to the same SkipWithError path as a missing message.